String resource IDs are named two ways across the codebase. Some use the kIds camel-case style (kIdsAlgorithmName, kIdsNotApplicable). Others use the IDS_ upper-case style (IDS_ALL_FILES, IDS_SHORT_METRES), sometimes next to each other in one expression. Pick one convention, the IDS_ resource style, so lookups read consistently and are easy to grep.

Right now CAlgorithmLogic::AlgorithmNames loops over kIdsAlgorithmName. ShowSelection indexes kIdsAlgorithmName and kIdsAlgorithmDescription by m_nSelection, guarded by IsKnownAlgorithm. Elsewhere, other files use IDS_ALL_FILES or IDS_SHORT_FEET beside kIdsWorksheetFiles or kIdsMetres. That mix is the inconsistency. I'll rename every kIds* string ID to the matching IDS_* name. The kIdc* control IDs stay as they are, since they belong to a separate family. The resource values themselves should not change, so LoadResourceString returns the same text.

This is a mechanical rename, but it has to be done everywhere at once or the build breaks. Affected spots include the static_assert on IDS_ALGORITHM_NAME and IDS_ALGORITHM_DESCRIPTION sizes against kAlgorithms. Others are PhaseName's IDS_FIRST_PHASE offset arithmetic, the NotApplicable helpers, the unit labels, and the RGBM warning text. The header that declares these IDs probably needs its definitions renamed too, and I still need to grep for any leftover kIds users. The static_assert keeps the array length tied to kAlgorithms. A test should check that AlgorithmNames yields kAlgorithms entries and that each resolved string is unchanged.